Site and flagged-vector labels in the SVG network plot should always show the complete site names. Sites can now carry full, long names, and a long name, especially one that gets longer when escaped, risks being cut short in the drawing or breaking the label's markup. Every label should hold the whole escaped name and still close properly.

Today `renderNetworkSvg` builds each site label and each flagged-vector label with one `append` call. That call passes the escaped names through `%s` together with the coordinates, the colour and `w=%.1f`. I still need to check how `append` sizes its output, but it is probably a bounded printf-style formatter. If so, a long name, made longer still by `escapeHtml`, could be truncated, and the closing `</text>` could be lost with it. Making the buffer bigger would only move the limit. Precision specifiers would cut names on purpose, which is the opposite of what I want.

So I'll keep `append` for the fixed, numeric parts: the opening `<text>` tag with its coordinates and attributes, and for vectors the ` w=%.1f</text>` tail. The escaped names go in by plain string concatenation, so any length passes through unchanged. The vector label keeps its `from-to` shape. The text-results summary needs the same treatment: its names should also go in outside the formatted parts, with columns widened to the longest name.

A test should render a network with a site name long enough to overflow any plausible buffer and containing characters that need escaping. It should check that the site label and the flagged-vector label contain the full escaped text and end with `</text>`.